Runs killed in a way nothing can catch, such as SIGKILL or the kernel's out-of-memory killer, leave their private run folders behind in the temporary folder, and these pile up. The next run should clear away such leftovers while leaving alone the folders of runs that are still going.

Today `HelperScope` makes the run's private folder, points TMPDIR at it and registers it with `setRunFolder`. The folder is removed when the run ends normally or through an interrupt it handles. A run killed outright gets no chance to clean up, so its folder stays. The best moment to clean up is when the next run has just set up its own folder. That run then sweeps the parent folder, which it gets from `splitPath(folderPath).folder`, for folders of runs that have ended. It must not touch a sibling that belongs to a run still working. Going by a folder's age won't do, because a long run can look stale. So each run folder probably needs a marker that tells a live run from an ended one, and the lock entry named by `kPrivateFolderLock` serves as that marker.

That lock lives inside the run folder. `HelperStep::close` calls `emptyFolder` on the run folder after every step, and as written that would wipe the lock and leave a live folder open to another run's sweep. So emptying has to spare that one entry. The pdf test's listing of the private folder will then include the lock first. Tests should check three things: an ended sibling folder is removed when a run starts, one whose run is still live survives, and the lock survives emptying between steps.